The IPv6 bypass route can be attached to an interface that has only a link-local address. Traffic sent through it then has no global source address and cannot leave, so split-tunnelled apps lose IPv6. Only interfaces that can actually send globally should be chosen as the physical IPv6 route.

Today the physical IPv6 default route is the lowest-metric ::/0 row. Rows for the tunnel's own interface and prefix rows are skipped. Nothing checks whether the winning interface has a global address. I want to tighten the selection so an interface counts only if the forward table also holds a non-link-local on-link prefix for it, such as a /64 under 2001:db8. An fe80 prefix alone does not qualify. Probably I read this from the same route table snapshot rather than enumerating addresses separately. That keeps it inside the data the tests already fake.

Existing fixtures that list only a bare ::/0 row would now find no IPv6 route. So the recovery setup here needs a global prefix row for interface 7. The reboot case must also keep two IPv6 rows instead of one, so the surviving system routes still include that prefix. The tests should pin that recovery still lands on interface 7. The selection test should pin that an interface with only a link-local prefix is skipped in favour of the next candidate.